The native player contract test, which checks that the fake player and the real mpv player agree on play, pause, rate and volume, is far bigger than what it checks. Each case is spelled as a text step such as "rate 2", parsed by hand-written helpers, and run twice as separate data rows through a setup helper that hides a failed mpv load behind a null pointer. I want the same contract pinned in one short, readable test that still drives both players through each case and still checks mpv's own volume property. Dropping rows that repeat a case another row already covers is fine.

Today the test builds a colour clip in initTestCase and declares five columns in commands_data. It then expands twelve named rows twice, once for the fake and once for mpv. Each run of commands asks makeReadyPlayer for a ready player, turns each text step into a call through apply, and turns "nan" and "inf" into doubles through number. It then compares rate, volume, the number of rateChanged signals and the item each signal carries. For mpv it also reads the "volume" property. That is a lot of machinery for a table of a few calls. If mpv never becomes ready, the helper returns nullptr and the failure is a bare QVERIFY that says nothing about the timeout.

I plan to make each row a tuple: a list of steps as a command character and a value, then the expected rate, the expected volume and the signal count. The characters are 'p' for play, 's' for pause, 'r' for rate and 'v' for volume. NaN is written directly with qQNaN(), so no text parsing is needed. A single commands slot loops over the rows. For each row it creates a FakeNativePlayer, loaded and marked ready with emitStatus, and an MpvPlayer with no video or audio output. It waits for mpv with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms, so a load that never finishes fails at that line with its own message. The same steps then run against both players in turn. That keeps the two implementations side by side within one row instead of in separate data rows.

When I lose the data-row names I lose the label that says which player failed. So I compare a tuple of (real, rate, volume) against (real, expected rate, expected volume). The flag appears in the failure output without a branch. The spy can be compared straight against a list of rateSignals copies of a one-element variant list holding currentItem(). That checks the count and each signal's argument at once, replacing the separate size check and the loop. After both players have run, I read mpv's "volume" property and compare it with the expected volume times 100. This now happens on every row, not only in a branch for the real player.

I keep nine of the twelve rows and cut three that repeat a neighbour. "rate 0 pauses" goes because a negative rate already shows that a rate that is not positive pauses. "volume inside" at 0.3 goes because the 0.4 row already sets an in-range volume before the NaN. "volume inf" goes because NaN already shows that a non-finite volume keeps the last one. Infinity and a rate of exactly zero are no longer pinned, and I accept that. The rows still cover pausing when already paused, the rate surviving a pause and play, clamping above full and below silence, and a NaN rate being ignored.

Other details follow. colourClip is now called with just the colour. I need to check that its default length still gives mpv a clip it reports as ready. Without the separate emptiness check, a failed generation shows up as that timeout instead. The mpv player is made fresh per row, as the old per-row setup did, so there is no shared state between rows. The includes collapse to QtTest, and memory is no longer needed.

The test has to keep pinning the whole contract. Both players must land on the same rate and volume after each sequence. rateChanged must fire exactly the expected number of times, each time carrying the current item. mpv's own volume property must match the clamped value in percent.